The source files drift in layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces from the code in some places and one in others. Braced initialiser lists have inner spaces in some files and none in others. Wrapped expressions put the operator at the start of the continuation line in some places and at the end in others. This applies to the font tool and to the test sources. I want the whole tree laid out consistently by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

The font tool is consistent in its logic but not in its layout. Several fprintf calls in renderGlyphs, writePicture and main are single long lines. So is the ternary that derives options.name from the font path. The trailing comments on Glyph's inkColumn, top and coverage are padded with two spaces and hand-aligned. The tests show the same mix: brace lists written as "{ 4660, ... }" beside others written tightly, and a "|" and a "+" opening continuation lines in the headless helpers. The cause is simply that nobody runs one formatter over everything, so each file keeps its author's habits.

I'd rather reformat the whole tree in one mechanical pass than fix lines by hand as I touch them. Hand fixes would keep mixed styles alive for a long time. They would also mix layout noise into functional changes, which is exactly what I want to stop. A single pass that changes only whitespace and line breaks is easy to review: compiled behaviour should not move at all. The long calls break after an argument and continue under the opening parenthesis. The ternary moves to its own line after the "=". Trailing comments get one space, and those on consecutive lines stay aligned with each other.

There are a few spots to check by eye after the formatter runs. The usage comment at the top of the tool gives the tarvo-mkfont command. The wrap will push the final "255" onto its own comment line. The comment already says "(one line; run from the repository's root)", so the example still reads correctly, though a little awkwardly. In the test helper that builds a recorder script, the long shell string gets split into two adjacent literals. The split falls between "printf " and "'%s\\n'", and the two pieces concatenate back to the same bytes. The config-loading test wraps a chained call oddly, but only whitespace changes there. The liberationNarrow path constant moves to its own line and keeps its exact text.

Nothing else in the build should need to change for this. I should still look at whether any tooling or docs quote line numbers or copy the usage text verbatim, since those would drift. The formatter configuration itself should live in the repository so the same rules apply next time.

For testing, the point is that nothing changes in behaviour. The existing suite should build and pass untouched. That includes the mkfont test comparing glyph widths and coverage against FreeType, and the headless runs that depend on the recorder script. Beyond that, the valuable check is that running the formatter again over the tree produces no further changes. That is what keeps the layout from drifting again.